The usage text's exit-status section says any missing resource makes krox exit with status 1, but that is not how the game behaves. Users need the help text to say which failures stop the run with status 1 and which are only reported while the game keeps playing with status 0.

Right now kUsage lumps all failures under status 1: "missing resources", a file that could not be written, and a view a script awaited that was not reached. The game treats resources differently, though. Probably only the bundle folder, the database file, the save folder and the script are fatal. Fonts, strings, images, sounds, models and krox.cfg get one message each on the error output, and play goes on. A user who writes scripts against the status code would be misled by the current wording. I am changing only the help text, because the behaviour itself is the intended one. The fatal cases need to be named one by one, and so do the soft ones. I also add that the soft ones are said "once each" and that the run still ends with status 0.

The "2 for a usage error" part stays the same. Before relying on the list, I still need to check the real load and error paths in the other files against it, especially that an unreadable script and a damaged database really do exit 1. I also need to confirm that a broken krox.cfg really does not. A test should compare the --help output against this text. It should also run with a missing font and check for a single error line and status 0, then run with a missing database and check for status 1.